When a completion handler throws (for instance on memory exhaustion), the exception comes out of the I/O loop. The thread that caught it stops serving, and the server ends up reporting failure. One bad connection should never bring down or cripple the whole service. Only that connection should be dropped, the failure should be logged to stderr with its message when there is one, and the server should keep running.

Right now, Server::Impl::run starts options.ioThreads - 1 extra threads that each call ioc.run() bare, and it wraps only the main thread's ioc.run() in a try/catch that sets ok to false. If a handler throws on an extra thread, nothing catches it and the process probably terminates. If it throws on the main thread, that thread stops running the context and moves on to joining the others and the workers. run then returns false even though the listener may still be alive. Either way a single handler's failure ends far more than its own connection.

Asio allows run() to be called again after a handler exception. So I'll put one loop, serve(), on every thread. It re-enters ioc.run() after logging the exception, with e.what() when it is a std::exception, and returns only when run() comes back normally. That happens once guard_ is released and the work is drained. The failing handler is destroyed as the exception unwinds, and with it the shared_ptr to its session, so only that connection goes away. run then always returns true, and I'll need to check whether callers read that result. A test should make a handler throw and confirm that other connections still work, that a new accept still works, and that stop() still completes.